In the teacher's attempt view I can see each wrong row and the mistake its answer reveals, but I cannot get anything to hand the pupil. The engine already builds practice sheets for an attempt's mistakes, with explanations, a worked example and eight fresh exercises, but the teacher program offers no way to produce one. From the attempt view I want to save such a sheet as a PDF, with the answers on a separate page for me. When an attempt has nothing that can be practised, I should be told so, and no file should be written.

The detail view currently shows a heading, a block of facts and a grid of rows, each with its verdict and diagnosed mistake. It holds the shown attempt in shown_, and it only displays what it is given. The engine side has MakePracticeSheet, which takes an attempt record and a random source, and there is a document writer, WritePracticeSheetPdf, that lays a sheet out on paper. Nothing in the view connects the two. I'll put a button under the facts that asks for a file name and writes the sheet, with a label beside it for the outcome.

The button needs to know whether there is anything to practise. I could call MakePracticeSheet and check whether it comes back empty, but that spends random draws and builds exercises just to decide whether a button is enabled, and it would run every time an attempt is shown. A separate predicate in the engine, HasMistakesToPractise, fits better. It is true when some row is judged, judged wrong, and DiagnoseRow finds at least one mistake that has a non-empty MistakeExplanation. That matches what the sheet can actually cover. Rows that are unjudged or right don't count, and neither do wrong rows whose mistake has no known cause. ShowAttempt enables the button from this predicate and clears the note, so nothing from the previous attempt's message stays behind.

The saving itself goes into a public SavePracticeSheet(path), which returns a bool. That keeps the file dialog separate, so tests can call it directly. It checks the predicate again rather than relying on the button state, because a caller might reach it with nothing shown or nothing to practise. In that case it puts a reason in the note and returns false without touching the file. A failed write gives its own message naming the path. On success the note says where the sheet went. Each save draws from a fresh SystemRandomSource, so every sheet is new. The dialog's suggested name includes the pupil's name, and an empty path from a cancelled dialog does nothing.

The header needs the button and the note members, a PracticeButton accessor for tests, and a short comment on the new function. The engine header also lists the predicate in its contents.

Several tests should pin this down. In the engine, the predicate is true for an attempt with a divisor-not-turned mistake and false for the one that gives an empty sheet. In the view, the button is enabled for an attempt with practicable mistakes and disabled for an all-right attempt. On the all-right attempt, SavePracticeSheet returns false and the temp file is never created. An attempt whose mistakes have no known cause also leaves the button disabled. End to end through the window, saving Ким's attempt should produce a two-page A4 PDF. The first page should carry the title, the pupil line, the mistake, its advice and the example, with exactly eight numbered exercises and no answers. The second page should hold the teacher's answers with eight entries, each tied to the test's tenth row. Advice text can wrap mid-sentence, so it should be matched after simplifying whitespace.